The restore can report a configuration as restored when parts of it did not come back, and it accepts backup values that can only fail later.

A bridge whose profile already exists but is down is skipped and never checked. A port whose master exists neither on the host nor in the backup disappears without a warning. A bridge MAC address that cannot be set is not reported. Backup values that are far too long, interface names over the kernel limit, oversized or NUL-bearing libvirt definitions, and malformed MAC addresses pass the up-front check and fail partway through. This matters because operators rely on the final completion line.

In the current check, a bridge counts as not active only if its name is in `outcome.added`. A bridge from the backup whose profile is already on the host is skipped by the profile step. If that profile is down, nothing brings it up and nothing warns. Ports the profile step passes over because their master is missing are dropped from the check loop through `passed_over`, and nothing reports them afterwards. The final line can therefore claim success while a bridge is down or a port never returned. Failures inside steps, such as a bridge MAC that was not set, also never reach the count.

The code itself suggests a narrower fix: widen the `added` test to include existing bridges. I prefer to drop the condition, so every bridge that is expected to come up has to be `activated` or `activating`. That also covers an existing bridge the step tried and failed to bring up.

For passed-over ports, `check_restored` should name each one as "not restored: its master is neither on this host nor in the backup". Veth ends are excluded, because older backups hold in-memory port profiles for them that are left out on purpose: the veth step gives the end its place, and the check sees to it. Step failures are passed into `check_restored` and appended, so a bridge MAC that was not set counts too. The existing "what did not come back" test goes from 4 to 5 items and gains the MAC warning. The late-port test clears `bridge_mac_addresses`, because there the link appears late and no MAC can be set.

The master lookup has its own edge case. A master this run removed, like the ledger's "Old" on vswitch7, must be judged gone. So the lookup has to read the listing taken after the removals, not the one taken before. A missing master named by several ports should be asked about once. The test I want registers two listing answers, the bridge first and then empty. It passes four ports, one on vswitch7 and three on "gone". It pins that all four are passed over, that nothing is added, and that the only change is deleting Old. It also pins exactly one `nmcli connection show gone` and exactly two listings. I count occurrences with `std::count` over `argvs_of`.

The second new test covers the down bridge. "Isolated" exists, and its `connection up` exits with 4. "Idle" has autoconnect off and must stay untouched. "Stray" points at a master UUID that does not exist. It expects a single change, the up attempt. It expects the skipping line followed by the failed bring-up line, and the incomplete line with 2 items. Stderr must carry exactly the bridge-not-active warning and the Stray port warning, in that order.

Validation moves before any change. Any value over 4096 bytes is refused, and refusals show only the first 64 characters followed by "...", so a 200 KB MAC does not flood the output. Interfaces, including a veth bridge, may be at most 15 bytes. A libvirt definition is checked as a whole document: no NUL, at most 4 MiB, named by what it is rather than shown. MAC fields must be six two-digit hex octets separated by colons. The tests pin each refusal message, including the seventh-octet case. The accepting case must still pass with capitals in a MAC (nmcli prints them), a bridge MAC, and a 15-byte `bridge2`, so the limits are exact rather than off by one.